The kit-file tests answer file choosers through the fake UI, but nothing checks that a chooser is actually waiting when an answer is given. A test can answer the same chooser twice, or answer when no request is open, and still pass by accident. The patch-name export test already does this: it answers a cancelled chooser and then answers again without reopening it. The fake UI should report whether an answer was delivered to a pending request, and every test should fail at once when it wasn't, so that they only pass for the right reason.

In these tests each file chooser is driven the same way. An editor action such as exportKit, importKit, importInstrument, exportInstrument or exportOthers records a request in ui->fileRequests. The test then calls ui->answerFile with either a real file or an empty juce::File to stand for cancelling. The call's result is never checked, so the tests assume an answer always reaches a waiting callback. Inside the fake, the answer is probably routed to whatever callback was stored last, and that callback may stay stored after use. If so, one request can be answered many times.

The patch-name test shows what this hides. It calls exportOthers with proToolsMidnam once, checks the request, answers with an empty file, and confirms no message box appears. It then answers again with RuDEzod.midnam and expects "Done!". No second chooser was ever opened, so the export only works because the first callback is still live. In the real app a cancelled chooser is gone, and a second answer would go nowhere. The test is passing on the fake's leniency, not on the editor's behaviour.

My fix is to make answerFile return whether it delivered the file to a pending request, and to have it drop the pending callback once used. I also want each call site to use ASSERT_TRUE rather than EXPECT_TRUE. If no chooser was open, the checks that follow (file contents, lastBoxIs, valuesOf, kit state) mean nothing and would only pile up confusing failures, so the test should stop there. I could instead assert inside the fake with a gtest failure, but returning a bool keeps the fake simple. It also leaves room for a future test that wants to check that no chooser is pending. Counting fileRequests before and after would not help either, because it says nothing about whether the callback was consumed.

The change to the fake itself probably lives in the shared test helper, and I still need to look at it. answerFile should return false when nothing is pending, call the stored callback exactly once, and clear it before invoking it. Clearing first matters in case the callback opens another chooser. Every call site in these tests then gains an assertion: the instrument round-trip helper's export and import, the kit round trip, the failed-write midnam case, the two re-check cases in ImportsCheckTheirTargetAgainWhenTheFileArrives, and all four cancels in CancelledChoosersDoNothing. The patch-name test also needs a second exportOthers call before the real answer, so that a fresh request is open.

Cancellation is worth thinking through. An empty file still counts as a delivered answer, so answerFile returns true, and the editor is what decides to do nothing. CancelledChoosersDoNothing still expects exactly 4u requests and no messages, and each of the four answers closes its own request. In the patch-name test, the extra exportOthers adds one more entry to fileRequests. Any count or back() check there after the reopen has to allow for that. The earlier request checks run before the reopen, so they are unaffected.

These tests should now pin down that every answer matches exactly one open chooser. The patch-name export should only say "Done!" after it has been asked again. A useful addition to the fake's own checks would be answering twice in a row and seeing the second call return false. That would guard against the lenient behaviour coming back.